Two runs of TransHorvexValencia (the window, the batch command, or two copies of either) can work on C:\HXTEMP at once. Their working copy, export and import then overwrite each other. A second run should stop at once with a clear message telling the user to wait, rather than corrupting the exchange folder.

In the window, prepareWorkingCopy, BExportarClick and BImportarClick each work on C:\HXTEMP straight away: they stage the working copy or build an Exportador or Importador over fs_ and tables_. Nothing stops another process from doing the same, so two runs can interleave their staging and write-back. I want a single lock that covers each whole run. I use an exclusive open of a small file in the exchange folder and not a marker file that gets created and deleted. The operating system releases the open when the process dies, so there is never a stale lock. The file is never deleted, because deleting it would let a second process lock a fresh file of the same name while the first still holds the old one.

In this file I take a scoped const data::RunLock at the top of each of the three entry points. The lock then lasts until the run returns or throws. The batch command's import, export and stage paths need the same guard. A sharing violation turns into msg::kExchangeFolderInUse, and other file errors pass through unchanged. A test should start two CLI runs at once on one wine prefix, each with its own errName for stderr, and check that the second run fails with that message.